The README-usage tests claim to check only what the README tells a user, but two of them go further. One checks which outlier list supplies the candidate under `-useblocks 0` on the shipped example. The other, about repeated MS positions, also checks the exact error text, the contents of `Pravis.log`, the Blocks output file, and the fatal exit status 4 on a third repeat. These are details the user guide does not promise, so the tests fail on changes that do not touch the documented behaviour. The suite should pin down only what the README states, so that it stays a faithful check of the user guide.

The test file opens with a comment listing what it covers: the Quick start run, option defaults and parsing, `-maf`, `-useblocks 0`, `-selectives`, repeated MS positions, and the two-file formats. Two of these tests reach past what the README says. `UseblocksZeroTakesCandidatesFromTheEosAndTheNonEosOutliers` parses the `_FSTs.txt` report with the helper `outlierPositions`. It asserts that the EOS list is non-empty and that the single candidate in the `.tsv` is a Non-EOS outlier and not an EOS one. That depends on the shipped example's data and on how the two passes are ordered, not on a sentence a user reads. I am probably best off dropping it from this file. If this behaviour is worth guarding, it belongs with the analysis tests, and whether such a test exists there still needs a look.

Once that test is gone, `outlierPositions` has no callers, and `<set>` is used only by it and by the deleted test. Both go. The header comment loses `-useblocks 0` from its list, so it keeps describing what the file actually checks.

The repeated-positions test is the bigger one. It writes an MS sample where positions 4 and 5 are both "0.1500". It then runs a default analysis and checks five things: status 0, the full multi-line ERROR message, "FINISHED" in the output, that `Pravis.log` equals that message plus " 4", and that the Blocks `.tsv` exists. It also runs with `-onlyrsidInfo 1 -maf 0` and finds both "0.15" and "0.1500001" in `Prav_out_.txt`. Finally, it adds a third "0.1500" and expects the fatal "30 is different from 29" message with status 4. What the README promises is narrower: a repeat at printed precision is raised so it becomes a site of its own. The log format, the wording of the ERROR line, and what happens on a third repeat are implementation details or error paths the guide does not cover.

I will rewrite this test as `MsPositionRepeatedInOneSampleIsRaisedToASiteOfItsOwn`. It builds the position string inline, starting at "0.0322" and putting "0.1500" at indices 4 and 5. That gives the same 30 positions the old loop produced, without the mutable `words` vector and the `writeSample` lambda. It does a single run with `-maf 0 -onlyrsidInfo 1`, so every site reaches `Prav_out_.txt`. It asserts status 0 with `ASSERT_EQ`, since nothing else means anything on failure. It checks only that the output contains "The position is updated to 0.15" and that both "\t0.15\t0.15\t" and "\t0.1500001\t0.1500001\t" appear in the SNP table. `-fixseed` is not needed, because listing sites involves no sampling. The old second run did pass `-fixseed 1`, carried over from the first run's arguments.

On edge cases: the second 0.15 becoming 0.1500001 is the documented behaviour and stays pinned. The update message is matched by substring only, so a change to the ERROR prefix or the file name in the message no longer breaks the test. The third-repeat path is left untested here. I am not claiming anything about whether that behaviour is right. It simply is not something this file should vouch for, and another test file may cover it, which I still need to check.

Other parts of the file stay as they are: `quickStartArguments`, the `-maf` test, the `-selectives` test, and the HapMap/FASTA/PLINK second-file test. The helpers `linkedRows`, `msBlock`, `write` and `read` still have users. `column`, `lines`, `fields`, `expectFatal` and `clearResults` may now be unused in this file. They live in the shared harness, so leaving them is harmless, though a quick check for unused-function warnings is worthwhile.